The correction-session types (correction mode, marking outcome, retired volumes, the recovery scan and state, the correction job) and the platform helpers (file list view, wait cursor) all sit in the global namespace. The dialog code, the recovery handling and the tests therefore cannot tell at a glance which layer a name belongs to. A name like CorrectionMode can also clash with names inside the dialog class. Each group of types should live in its own namespace, and every user should refer to them that way. Behaviour must stay exactly as it is.

In this dialog file the mode, marking, scribble-file and run-finishing handlers use CorrectionMode, MarkingOutcome, RetiredVolumes, UsesReferences, FileListView and CWaitCursor without any qualifier. ChooseReferenceMode is the odd one out: it spells its parameter ::CorrectionMode with a leading global qualifier. That probably means some name inside CCorvaneDlg would otherwise hide the session enum. Someone reading the code cannot tell which of these names come from the session layer and which from the platform layer. A wait cursor helper called CWaitCursor in the global namespace is also an easy name to collide with.

The fix I want is to move these types into namespaces by layer. The session types go in session, the platform helpers in platform, and the volume-side sink used by tests in volume. Every use then gets qualified. In this file that means session::CorrectionMode in OnSemiAutomatic, OnSemiAutomaticMillimetre, OnManual and the ChooseReferenceMode signature. It means session::MarkingOutcome in OnMarking, and session::RetiredVolumes where LoadScribblesFile, OnClearUI and FinishCorrection keep what the case hands back. It means platform::FileListView and platform::CWaitCursor in the file choosers and in OnSegmentation. The ::CorrectionMode workaround goes away, because session::CorrectionMode states the intent directly.

I could add using-directives at the top of the dialog sources and leave the bodies alone. That would defeat the purpose. The layer each name comes from would become invisible again, and the old clash with class-scope names could come back. Using-declarations for individual names would cut the noise but still hide the origin. I prefer writing the qualifier at every use, even where it makes a line longer. UsesReferences would probably still be found through argument-dependent lookup, since its argument is a session::CorrectionMode. I qualify it anyway so the call reads like the others and does not rely on lookup rules.

Other code has to follow. The declaration of ChooseReferenceMode in the dialog's header must take session::CorrectionMode to match the definition. Recover must take a const session::CRecoveryState&. OfferRecovery has to use session::CRecoveryScan, session::ScanRecoveryFolder and session::CFoundRecovery. In Recover, the casts that pick the mode button from state.mode need session::CorrectionMode, and the line is rewrapped because it gets longer. SettleUnsavedWork's save chooser needs platform::FileListView. The session tests that name CorrectionMode, MarkingOutcome, RetiredVolumes, CCorrectionJob and RecordingSink need the same qualifiers. Any other file that uses these names still needs a look before the build is clean.

There is little room for behaviour to change, because only names move. The static_cast<int> comparisons against state.mode depend on the enumerator values. Those values stay the same as long as the enum's body is only wrapped in a namespace and not reordered. I should check that recovery files written earlier still map to the same mode button. The retired-volume values are still held in named locals until the end of their handlers, so the point at which the old volumes are released stays the same.

For tests, compiling is the main check. The existing session tests should pass unchanged apart from their qualifiers. Some checks matter most: the default mode is session::CorrectionMode::kManual; ApplyMarking returns kOnAfterScan after a reference scan; FinishCorrection and AdoptImage return the expected retired volumes; and a CCorrectionJob set to semi-automatic or manual still reports refusal and closes its log the same way.